The C++ sources and tests are formatted unevenly. Some lines run past the width the rest of the code keeps to, such as the mixer controls declaration and the `std::any_of` lambda in `SystemVolume::putBack`. Elsewhere, short one-statement loops and one-line member functions are split over two or three lines. I want the whole tree brought to one consistent layout with no change in behaviour, so that future diffs show only real edits and not layout noise.

Today `SystemVolume` mixes styles. In `saveAndMaximise` the declaration that copies `mixer_->controls()` or an empty vector is one overlong line. The loop that calls `mixer_->maximise` on each saved record puts its single statement on a separate line. `putBack` packs the `std::any_of` call and its lambda onto a line wider than the limit. `restoreLeftover` splits a short parsing loop the same way. Other files have the same split loops: test helpers gathering titles, icons and column widths, the file and playlist text builders, and `MusicLibrary::beginDrag`. There are also long lines in the Qt dialog and tooltip tests, and `isInHistory` is spread over three lines when it would fit on one.

The cause is that nothing applies one style everywhere, so each author formats by hand. I could fix only the worst lines by hand, but that leaves the inconsistency in place and invites more drift. The better course is to run the project's formatter over every source and test file. That reflows long expressions at natural break points and joins short loops and trivial bodies onto one line wherever they fit.

This must be a layout-only pass. Expressions, statement order and comments stay as they are, including the note that controls are visited last to first and restored the same way. The existing tests should pass untouched. Running the formatter a second time should produce no further changes, and that is worth checking so the layout stays stable.